The piece cells for a given orientation and reference cell are worked out by hand in many places: the palette miniatures, the orientation comparison, the board drawing, dragging, shifting, and the loading of saved arrangements and position files. Each place repeats the same offset arithmetic, and the bounds checks differ. That arithmetic should live in one place, so that a placement on the board and its drawing always agree.

In this palette file, DrawMiniature indexes PieceCells[p][k][o] directly for each of the five cells. SameShape has a nested loop that checks whether every cell of orientation a appears among the cells of orientation b. Other files repeat the same pattern, and the on-board checks vary. PositionFits widens to 64 bits against wrapping, while ShiftFigury and Unkeep call OnBoard on plain int sums. I am adding shared helpers next to PieceCellColumn and PieceCellRow: one placed cell, the array of five, and a 64-bit on-board test. Every site will use them, and PieceCellColumn and PieceCellRow will route through them too. With reference cell (0, 0), the placed cells are just the offsets, so the miniature and SameShape can ask for them that way.

SameShape becomes an all_of and find over two std::array<BoardCell, 5>. That relies on the defaulted operator<=> of BoardCell, which also gives ==. BoardCell and CellBounds move out of the solver header into a Bounds header, and the piece-state header now needs <array>. This file probably also needs <algorithm> and the new header reachable. A test should pin down that SameShape still treats the duplicate orientations of symmetric pieces as the same, and that miniatures draw the same cells as before.